When an application leaves blending on but draws fully opaque output under a blend that just replaces the pixel (source-alpha over, or one/zero), our batching still treats those draws as blended. Opaque geometry and text then end up in separate batches from other opaque work whose blending is off, and every pixel pays for a blend that changes nothing. I want opaque output under such blends to batch with the rest of the scene's opaque drawing, with identical pixels. This should apply only when drawing savings are enabled.

Right now state_now builds the batch_key from the current context and copies c.blend straight into k.blend. begin_output compares that key against batch_state and flushes on any difference. So a primitive drawn with blending on and a primitive with blending off never share a batch, even when every vertex alpha is 1 and the blend function is GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA or GL_ONE / GL_ZERO. For those two pairs and alpha 1, the result is just the source colour, so blending is pure overhead and a batching barrier.

I'll give state_now and begin_output an opaque argument and clear k.blend when the output is opaque, the blend pair is one of those two replacing pairs, and drawing_savings is set. I keep blend_src and blend_dst in the key as they are, rather than normalising them, since changing more of the key than blend itself isn't needed. Gating on drawing_savings keeps the plain path identical to today. I drop the default argument on begin_output so every caller has to decide about opacity instead of silently getting false.

The callers need updating. In emit_primitive, opaque means every vertex in prim has c[3] exactly 1.0f. In glBitmap, both the atlas glyph path and the per-pixel fallback use c.raster_colour[3] == 1.0f. The bitmap case needs a careful look: with glyphs the texture sample may carry its own coverage alpha, so I still need to confirm that atlas texels are fully opaque where drawn and discarded elsewhere. If they are blended edges, disabling blend would change pixels. Any other begin_output callers in the file also need an explicit opaque value.

Edge cases: alpha exactly 1 only, with no tolerance. Other blend pairs such as additive must keep blending. A test should render an opaque quad under SRC_ALPHA/ONE_MINUS_SRC_ALPHA with savings on and off and compare pixels. It should also check that an opaque blended draw followed by a non-blended draw doesn't flush between them, and that a translucent vertex keeps blending.